Menus and bars are rebuilt while the app runs, for example the recent-files list and the window list. Their command actions get deleted, but the main frame still tracks them for enable/check updates. That tracking should forget deleted actions on its own, with no per-action cleanup hooks, so that updating command states never touches a dead action.

Right now CreateCommandAction stores a raw QAction* in m_commandActions. For each action it also connects QObject::destroyed to a lambda, with MainWindow() as context, that captures this and erases the pointer. That adds one extra connection per action. Correct cleanup then rests on the main window still existing and on the frame outliving every action it created. If either fails, the connection is dropped or the lambda runs on a stale frame, and UpdateCommandStates can walk into a freed action. I would rather the list itself know when an action is gone. So I make the vector hold QPointer<QAction>, which nulls itself on destruction, and drop the connection. I also add a comment in the header saying why.

Null entries now stay in the list until the next UpdateCommandStates. That function first prunes them with std::erase_if and then iterates, so the QAction* loop variable still converts implicitly. One edge case probably needs a look: OnCmdMsg deleting an action while the loop is running. A test should create an action, delete the menu that owns it, then call UpdateCommandStates and check that it neither crashes nor keeps the dead entry.